In the message search window, pressing Ctrl+C while the results grid has the focus does not copy the current row's message. The Copy button does copy it, cleaned the way the view shows it. Keyboard users should get the same cleaned text from Ctrl+C. When the list is closed and there is no row, Ctrl+C should leave the clipboard as it was and show no message box.

Today the grid only reacts to cell clicks. DBGrid_duanxinlistCellClick reads SelectedField, passes it through CleanMessageText and shows the result in DBMemo_Duanxin. The grid itself copies nothing on Ctrl+C, and the grid test now checks that a bare grid leaves the clipboard alone. So the copy has to come from the form. I'll add a KeyDown handler on DBGrid_duanxinlist. It acts only for 'C' with exactly ssCtrl and clears Key. If there is a field and ADOQuery1 is not empty, it puts the cleaned text on the clipboard. I chose not to reuse suiButton_CopyClick, because that path takes the text from the memo and raises a refusal box when the memo is empty. Keyboard copy should follow the current row even if nobody has clicked it, and it should fail quietly.

The form test should send a real KeyPress with ControlModifier and "\x03" to the grid's Handle, not call the handler directly. That way the event wiring is covered too. It should seed the clipboard with a marker and press Ctrl+C. It should check the cleaned first row, then MoveBy(2) and check the row it lands on. Finally it should Close the query, press again, and check that the marker survives and that boxes stays empty. The test file needs QKeyEvent for this.